The graphics module exposes its four off-screen segments (the page buffer, the spare buffer, the font bank and the big sprite bank) as separate loose globals. Other modules are already grouping their scattered state into one named object per concern, such as the reader, the article text, the catalogue and the input latch. The graphics buffers should follow the same pattern and be reachable as a single grouped object. This file's tests still pull in the old loose names, so they need to use the grouped form while checking exactly the same behaviour as before.

Right now this test file imports `graphics::PageBuffer`, `graphics::SpareBuffer`, `graphics::FontBank` and `graphics::BigSpriteBank` with individual using-declarations. It uses them in two places. The allocation test checks that `AllocateBuffers` hands out four zeroed, non-overlapping blocks of 64000, 64000, 31999 and 47999 bytes. The `CopyRowsTest` copies rows from the page buffer to `VideoScreen`. Once graphics gathers these handles into one `Buffers` object, the old names stop existing and this file no longer compiles.

I'll swap the four using-declarations for a single `using graphics::Buffers;` and qualify each use as `Buffers.PageBuffer`, `Buffers.FontBank` and so on. I could bind local references to each member and keep the old short names. I'd rather not: that hides the grouping the refactor is meant to make visible, and the other test files are switching to the qualified form too. `VideoScreen` is not one of the allocated buffers, so it keeps its own using-declaration and stays unqualified. The blocks array has to be reflowed because the qualified names no longer fit on one line.

The assertions don't change. The sizes, the order of blocks in the array, the zero-fill check, and the row arithmetic in `CopyRows` (multiples of 320 bytes, with the source left untouched) all stay the same. That keeps the tests pinned to behaviour and not to how the state is stored. Elsewhere, the blit tests, the reader tests and the reader code also need the qualified names. Any remaining user of the old globals, such as the allocation code itself or the menu code, probably needs a look too. The test suite should pass unchanged apart from compiling again.